The zone suggestion takes a tz zone id and a local clock time, and it says which zone-list row and Daylight Saving box give the right UT. Today it reads all of this from Qt's time-zone classes. That ties the answer to the platform's Qt backend. It also means this logic cannot run without Qt, and a test cannot give it a fixed tz database. I want the suggestion to read the project's own tz reader. By default it should use the system database, and callers should be able to supply a database of their own. Results must stay the same as today.

SuggestZone builds a QTimeZone from the zone id. It checks the date and time through QDate and QTime, and it turns the local clock into a UTC QDateTime. It asks offsetFromUtc, offsetData, nextTransition and previousTransition for everything it needs: the offset, the daylight flag, the abbreviation and the standard offset. OffsetForClock tries the offsets in force a day on either side, to catch repeated and skipped clock times. StandardAbbreviation looks at the next transition, or at the one before daylight began, to name the standard-time abbreviation. All of this depends on Qt and on whatever database the Qt backend happens to read. So the answers can differ from machine to machine, and a test cannot pin a database.

The project already has its own tz reader, with zones::ZoneDatabase and zones::Zone, and zones/posix_tz.h provides DaysFromCivil. I will move the function onto that reader. Instants become plain std::int64_t seconds. zone.At(t) returns a ClockState, which gives Offset, StandardOffset, Abbreviation and Daylight(). NextChange and PreviousChange return an optional ClockState whose Since field marks when it began. That covers every QTimeZone call one for one. I could have wrapped QTimeZone behind an interface instead. But that would keep the Qt dependency and the backend differences, and the in-house reader already exists.

For the API, I keep the existing SuggestZone signature so current callers and tests don't change. It forwards to zones::ZoneDatabase::System(). A new overload takes a const zones::ZoneDatabase& as its first argument, so a test can supply its own database. The header only needs a forward declaration of ZoneDatabase. Its comment should say "the system's unless given". Database lookup goes through database.Find(zoneId), and a missing found.Zone takes the existing "no time-zone data" path.

Validation is the delicate part. QDate and QTime used to reject impossible dates. Now I need a small IsCivilDateTime check: month 1–12, day 1–31, hour 0–23, minute 0–59. After that, std::chrono::year_month_day::ok() rules out dates like 30 February and 29 February in a non-leap year. Range checks come first, so the unsigned casts handed to chrono never see a negative value. The clock-as-UTC value is DaysFromCivil times 86400, plus the hours and minutes. It has to be int64 so early dates don't overflow.

In StandardAbbreviation, Qt's "atUtc.isValid()" becomes a test that the optional is set. The condition daylightTimeOffset == 0 becomes !Daylight(). The second previous change is taken from began->Since, which matches previousTransition(began.atUtc). The "LMT" comparisons become plain string_view comparisons against a literal. I also need to check that Abbreviation's storage outlives these uses; I copy it into std::string wherever it is stored. The test file should include zones/zone_database.h in place of the Qt headers.

For tests, I rely on the existing suites to show the move changes nothing. TheRowOfThePlacesRegion covers the region rows across Shanghai, Auckland, Sydney, London and others. ExpectSuggestion covers exact suggestions. The cases still worth pinning are these: a repeated clock time, where the earlier instant is taken; a skipped clock time, read with the offset from before the change; local mean time before a zone's first standard time, with and without a longitude; an unknown zone id; and an impossible date such as 31 April or 29 February 1985, which should come back as not Known.